When the RTF or PDF writer fails, the message box shows text such as "QVRtf: Fehler 310: Schreibfehler in Ausgabedatei!" or "QVPdf: Incorrect unit: MM". The "QVRtf: " and "QVPdf: " prefixes are internal names that tell the person in front of the screen nothing. They may not even know which document was being produced. The box should instead open with a plain German sentence saying that the document could not be written, followed by the same detail as today. The caption and buttons stay as they are. Users then get a message they can understand and report.

Today the box text is built from a writer-specific tag plus the error message. The RTF writer puts "QVRtf: " in front, and the PDF writer puts "QVPdf: " there. This applies to every path that raises a box: the missing table definition (Fehler 10), the undefined or overfull table layout (Fehler 11 and 12), a buffer overflow past 64000 bytes (Fehler 100), an output file that cannot be created (Fehler 101), a write error (Fehler 310), and a wrong output target (Fehler 501 and 502). It also covers the unnumbered ones such as "Unable to create output file: …" and the PDF orientation and unit complaints. The caption already says "RTF-Fehler" or "PDF-Fehler", so the tag adds nothing for the user except a class name.

I want one shared lead-in for both writers: "Das Dokument konnte nicht geschrieben werden: ". One option would be to drop the prefix entirely. But then the unnumbered messages like "Incorrect unit: MM" would stand alone with no context. Another option is a separate translated prefix for each writer. That would only repeat what the caption already shows. A single sentence that says what went wrong, followed by the unchanged detail, reads well in both cases. The RTF/PDF distinction stays in the caption, and the box style stays kBoxOk | kBoxTaskModal.

The prefix belongs only to the box. ERRORSTRING must keep returning the bare "Fehler 100: Interner Speicherüberlauf!", and ERROR() must still be true after such a failure. Callers may inspect or log that string, and a sentence glued onto it would change what they see. So the composition has to happen at the point where the box is raised, not where the error text is stored. Text that is already in the message, such as the file name after Fehler 101 or the target letter after Fehler 501 and 502, must pass through untouched, including umlauts in the Windows-1252 messages.

The behaviour around the box must not move either. Construction without layouts still breaks off and creates no file. File mode still closes the document before it refuses a target other than E. A run that broke off still keeps its file open until DESTROY closes it. A write after the close still ends in Fehler 310. The only change for the user should be the wording of the box text.

Other places expect the old prefix. The PDF fixture tests compare it in the same way. The statement tests do too, including a shared helper that takes the prefix as an argument. That helper probably no longer needs the argument once the lead-in is the same for every writer. Work that goes along with this, such as the PDF object limit and what happens to a statement RTF file after a mid-run write error, brings its own test changes, and I should check that those expectations agree with the new wording.

The tests should pin the exact full box text for each path I listed, not just a substring. The point is that the internal tag is gone and the sentence comes first. For the overflow case, the test should also confirm that ERRORSTRING is still free of the lead-in, so the separation between stored error and displayed message stays guarded. The existing checks on caption, style and file state remain as they are.